Drill-file format detection misses header lines that real files contain. A line with a blank inside the statement, such as "METRIC ,TZ", or one with a comment after the statement, such as "M71;metric", declares nothing today. Both should count as the declarations they plainly are. Lines that begin with ";" must stay comments.

Right now Statement only trims blanks and tabs from both ends of a line and returns a view into it. So "METRIC ,TZ" keeps its inner space and "M71;metric" keeps its trailing comment. Neither then matches the words MatchesOne checks for, and the header goes unrecognised. I could special-case blanks around the comma, but dropping every blank and tab is simpler and covers "METRIC , TZ" and tabs as well. That means building a new string, so Statement returns std::string, the file needs <string>, and any caller that holds the result as a string_view probably needs a look so it does not point into a temporary.

For comments, I cut the line at the first ";" only when that ";" is not the first non-blank character. That way ";INCH" and "  ;INCH" stay comments and still declare nothing. The tests should add "METRIC ,TZ" and "M71;metric" as recognised headers. They should also keep "CommentsDeclareNothing" and "WordsThatOnlyBeginLikeOne" false, so that "INCHES", "METRICTZ" and "M710" stay rejected.